The chart's frequency-axis title sits at a fixed place near the client bottom in every view, but the graph views need it directly below the plot, while the FRA view keeps its current band. Drawing traces is also slower than it should be, because each sample's x position is worked out from scratch, twice per trace, and again for the series' second trace. Positions must not change.

Today bode_x_of recomputes the scale on every call, including log10(fmax/fmin) on log axes. first_visible calls it for each leading sample, and the trace loop calls it again for every sample it draws. The gain and phase traces of one series share the same frequencies, yet each works them all out separately. My plan is a small mapper in this header that computes fmin and the scale once in its constructor. bode_x_of becomes a thin wrapper over it, so single-point callers stay unchanged. The mapper must multiply in the same order as before: plot_width divided by decades (or by the span), then times the offset, rounded half away from zero. Otherwise rounding could move a pixel. I prefer this to a cache inside bode_x_of, because a trace can hold the mapper without any hidden state. Traces can then take a precomputed vector of x positions plus a span of values, and the old sample-based entry points can just delegate to the new ones.

For the title, s_bode_style gets a boolean. The aggregate initializers in the style functions need a fifth value: false for the FRA view and true for the graph screen and file styles. The code that draws the title probably needs a look so that it honours the flag. Tests should check that the mapper agrees with the old formula on both scalings, including the plot edges. They should also check that the x-and-values overloads give the same pixels as the sample overloads, and that values and x spans of different lengths use the shorter one.